The header rewrite and byte-swap tools always write their result by replacing a regular file. A user who names a pipe or another stream as the output should get the bytes streamed there, without the named path being swapped for a new regular file. Regular-file targets must still be replaced whole.

Today DistmillRewriteHeader builds the new header text from the template line by line and hands it to tqv::fs::WriteFileAtomic on headerPath. DistmillSwapBytes reads the source with ReadFileBytes and default options, drops a trailing odd byte, swaps each byte pair and writes to targetPath through the same call. Both return 0 on success and 1 on failure. An atomic replace of a path the user typed is right for a plain file. For a FIFO or device it probably either fails or leaves a regular file where the stream was. The comment editor and template writer have the same need, so I'm moving all of them to the shared tqv::fs::WriteNamedOutput. I prefer that to adding an IsReadableFile check and a branch in each tool, which would repeat the stream-versus-file decision everywhere.

The read side of DistmillSwapBytes keeps its default options, its refusal reporting, the even-length truncation and the 0/1 return convention. I still need to check how WriteNamedOutput treats "-" in these tools, because the reg export only gets standard output through an explicit Dash option.

Tests should pin down three things. A regular target is still replaced whole. A FIFO target receives the swapped or rewritten bytes and is still a FIFO afterwards. A failing write still yields 1.